The stream service cannot yet show a smart (motion) search area over a window's live picture, and callers cannot hand it the area, the pane geometry or the mouse drag that draws it. Smart search needs the grid of marked cells shown on the picture while the operator draws or edits it. The area should appear only while the window's smart-area status and the draw mode are both on.

The service header declares per-handle playback controls, such as stepping one frame forward or back, but nothing for smart areas. Callers need to switch the smart-area status of a handle, give the marked cells as a kSmartGridRows by kSmartGridColumns grid, give the pane rectangle the cells divide, give the dragged rectangle, and pass pointer down, move and up in pane coordinates. I am declaring these in the same Av-prefixed, handle-first style as the existing calls. A QPointF forward declaration sits beside the existing QRect one, so the header stays free of Qt includes. AvSetDrawWndSize keeps a second QRect out-parameter that callers expect, but it is not read, and the header comment says so.

Drawing depends on two things together: the handle's status and the draw mode passed with the cells. Setting the cells with the status still off must leave the picture unchanged. Turning the status on must show the cells, and passing draw mode 0 must hide them again. A zero handle must return SVC_ERR_INVALID_PARAM. The frame painter probably needs to fill the marked cells in a translucent colour. The test checks the colour of a marked cell against an unmarked one on the same row. It also checks that the logged call records the handle, the draw mode and the cells as a digit string.